When the atmosphere stage is switched off, the reverb and delay sends cut from full level to nothing within a single sample, which can click audibly. The sends should fade out smoothly instead, while the reverb and delay tails still ring out after the switch.

Right now, setting "atmosphere_active" to 0 probably gates the sends off hard at the start of the next block. That is why the existing test can run one block of silence and already expect both bus input levels at -100 dB. A hard gate steps the signal to zero, which is a discontinuity and so a click. Rather than add a separate fade step at the stage level, I plan to put a per-sample ramp on the send gain. The ramp should finish within one block, so the sends reach zero during the block where the switch happens.

The stage code changes, and so does this test. During the first block after the switch, the bus input level is still non-zero because the fade is running. The test should therefore process two cleared blocks of 512 samples before it checks that both inputs read -100 dB. It should still require the reverb output to stay above -60 dB, so the tails keep ringing out. I also need to check that the fade works when the block size is smaller than the ramp length.